Exporting a large store-backed scene, such as a city, is slow because every shape is read and prepared more than once. The export plan reads each shape to find its bounds, reads it again to rank the flat layers, and the writer then reads and prepares it a third time. Each shape should be read from the store and prepared once, in the order the writers use them, with output identical to today's. Memory should stay bounded even when the prepared shapes are as large as the output. The plan should also be able to cover shapes that no instance shows, for writers that emit every shape.

Today plan_store_export loops over every store shape whose aspect is not NaN. It calls store_shape_geometry on each, copies and runs orient_city_shape when orienting_moves_vertices says the vertices move, then records a box and a faces flag. Then rank_flat_boxes fetches geometry through store_shape_geometry again, for every keyed instance it ranks. After that the writer calls export_store_shape, which reads the store once more and prepares the shape again. For a store whose shapes live in files, that means several reads and repeated orientation per shape. It also means three different paths that have to agree on what "prepared" means.

I want the plan to take each shape once and keep the prepared result. The order matters. The writers walk the keyed instances, so I take shapes in the order instances first show them. With a new every_shape argument, the unshown shapes follow in store order. I'll drive this through read_store_shapes, which takes a prepare step and a take callback. That lets the reading spread across threads, while boxes and faces are filled in as each shape arrives. Orientation goes in the prepare step, using is_city_surface and the shape's aspect. The faces flag becomes a per-shape byte in the plan: 1 for faces, 0 for none, 2 for not taken. The layer pass then tests plan.faces directly, and the flag survives when with_bounds drops the boxes.

The prepared shapes have to live somewhere. A city's prepared geometry is as big as the glTF buffer made from it, so holding it all in memory is out. Instead I append each shape, packed with the word-vector pack_geometry, to a hidden temporary file beside the output. I record its offset and word count per store index, and buffer writes, flushing once the pending text reaches 1 MiB. When the plan finishes, I close the hidden file and reopen it for reading. The plan holds it through a shared_ptr, so a copied plan shares one file, and the destructor closes the stream and removes the file. A shape that comes back as the store's own borrowed pointer, unchanged, is not copied at all. It has no offset, and export_store_shape falls back to the store for it.

export_store_shape checks the prepared file first. It seeks only when the wanted offset differs from where the last read stopped, since the writers read in the order the shapes were written. It restores the name and settings with set_store_shape_record, then unpacks. Ranking now goes through export_store_shape too, so it reads the kept copy rather than the store, and its error already comes wrapped.

There are a few edge cases. A shape with no arrays packs to the single mask word, and it unpacks back to empty arrays. Errors can come from either side of the reading, so a flag records whether the take callback failed on a write. That way a write error is not overwritten by the store's wrapped "error in" message. Shapes no instance shows are now skipped unless every_shape is set, where before the loop went by aspect. The seek needs 64-bit offsets, which means a seek_file helper and the offset-taking calls on each platform.

Tests should pin down several things. Exported output must be byte-identical to before, both with and without prepare. Each store shape must be read once per export. plan.faces should show 2 for untaken shapes, and every_shape should include unshown ones. The temporary file must be gone after the plan is destroyed, on success and on failure. A store read error and a temporary-file write error should each report their own message.